The measuring tool has two modes, one for whether a Ctrl+Alt shortcut reaches the front window and one for how long until its effect shows. Each carries its own copy of the same sequence: hold the modifiers, press the key, time the wait, then let every key go. The copies already differ in one small way, and any later fix to one can easily miss the other, leaving the modes timing presses differently. I want that press-and-time routine to exist once, with both modes measuring exactly what they measure today.

Today `Delivery` and `Latency` each do the whole dance inline. They map the virtual key to a scan code, reset the event they wait on, send Ctrl down and Alt down, note `NowMs()`, send the key down, call `WaitServingHook` with a 5000 ms limit, work out the elapsed time, and then send the key, Alt and Ctrl up in that order. Where they differ: `Delivery` calls `Settle(2)` between the modifiers and the key so the modifiers' own messages are out of the way, and `Latency` does not. They also wait on different events, `g_keyArrived` in one and `g_effectSeen` in the other.

The duplication is the real problem. The release order matters, because every key must be let go even after a timeout so that a stuck modifier does not spoil the next press or the user's desktop. The timing window also has to start right before the key goes down and stop as soon as the wait returns. Those are exactly the details that drift when two copies are edited apart. So I pull the sequence into one function that takes the virtual key, the event to wait on, and a settle time in milliseconds.

For the result I want a single number. The elapsed time is never negative, so -1 works as a "not within 5 s" marker, and callers test `elapsed < 0` in place of the old `seen` flag. I thought about returning a bool and filling in the time through an out-parameter. But both callers only want the time or a failure, and a sentinel keeps each call site to one line. The comment on the function states the -1 meaning so nobody has to guess it.

The settle step must stay exactly as it is in each mode. `Delivery` passes 2 and keeps its comment about the modifiers' messages at the call. `Latency` passes 0, and the helper skips `Settle` entirely when the value is zero, rather than calling it with zero and perhaps still yielding. That way latency samples gain no delay they did not have before. The order of events around the wait also holds. In `Delivery`, `g_awaitedKey` is still set before the helper resets `g_keyArrived`, so the hook cannot match a stale key. After a timeout, the keys are still all released before the caller prints its message and returns 3. In `Latency`, that happens before `UnhookWindowsHookEx`.

Nothing else in the two loops moves. The per-key sample vectors, the error messages and the exit codes stay as they are. The scan code is now computed inside the helper on each press, which is what both modes did already. The same kind of cleanup probably belongs in the test helpers, where an icon-width function is copied between test files. That can move to one shared place at the same time, but it does not touch this file.

To check the result, I would run both modes before and after with the same keys and counts. `Delivery` should still report every key arriving, and `Latency` should give medians in the same range. A timeout case, with a key the window never sees, should still print the "never reached the window" or "no effect within 5 s" message and leave no modifier held down afterwards.